The desktop program has no way to make a backup copy of the declaration data or to restore one. The command-line tool is getting "copia" and "restaurar" for this. Users of the graphical program need the same Cópia de Segurança (Gravar / Restaurar) from the main window, so they can protect their declarations and recover them without using the terminal.

Today main() builds the window, then hooks up the entry, import, delivery, rectification and verify command groups. Most of these are wired to the entry session. After that it marks the error handler as installed, shows the window after the splash screen, and runs the event loop. Nothing offers backup or restore. The snapshot layer now reports with SnapshotError::inUse when another program holds the declaration data locked. Together with the new CLI commands, this gives the core pieces a GUI can build on.

I want one more installer call, installBackupCommands, in a new gui/maintenance area. It will sit next to the other install calls and before setErrorHandlerInstalled. It receives the app context, not the entry session. Backup and restore act on the whole data folder, not on one open declaration, so the context is probably the right owner. I still need to check how a restore should refresh or close any open entry session. The dialogs should follow the CLI's refusals (a wrong extension (not .bkp), a missing file, a copy from another base year, a damaged copy) and its separate data-in-use status. In every refusal the user's data must be left untouched. Tests should cover the in-use case and a refused restore leaving the data unchanged.